Three related gaps in the file-system layer need closing. Copying a large file between open folders cannot be cancelled partway: the user waits for the whole file. A file moved to another file system is copied and the original deleted without first making sure the copy is flushed to disk. Creating a folder path works in two different ways. One helper always uses private permissions and gives up at the first failure. The other code, which lives elsewhere, reports each level that fails. Wanted: a copy that can be stopped, a move that is safe against power loss, and one shared way to create paths.

Right now `CopyFileAt` has no way to stop once it starts. `CopyRange` hands the kernel up to 1<<30 bytes per `copy_file_range` call, then falls back to a buffer, and nothing is checked in between. I want to take an optional `StopFlag*` (defaulting to nullptr, so current callers keep compiling) and pass it down through `CopyBytes` into `CopyRange`. The flag gets checked once before the clone attempt and again at least every 8 MB. The kernel call also has to be capped at that same 8 MB, or a single call could run far past the check. When the flag is set, the copy ends with error 18 and its temporary file is removed. How the temporary gets cleaned up at that point is something I still need to verify along the whole path.

`MoveFile` carries its own chain of renameat2, linkat and renameat fallbacks, and on EXDEV it does CopyFile followed by DeleteFile with no flush in between. I'll replace that chain with the shared `MoveItem` placement routine and open the destination's folder, so any cross-file-system copy places its temporary right next to the target name. The header comment should then say the copy is flushed before the source is deleted. I'm inferring that behaviour from `MoveItem`, so I need to confirm it there.

`MakeFolderPath` calls plain `mkdir` with 0700 on relative prefixes and bails out on the first error. Meanwhile `clsFileOps::CreatePath` has its own top-down loop that reports each failed level and keeps going. I'll fold that behaviour into `MakeFolderPath`. It will resolve the full path, call `mkdirat` relative to the level above for each level, take a `mode` (0700 by default, with CreatePath passing 0777, and the umask still applying), and accept an optional callback that gets each failing level. EEXIST counts as success. Tests should cover: a stop set mid-copy leaves no temporary and gives error 18; sparse holes survive; a failing middle level gets reported while later levels are still tried; and the return value is true only when the folder really exists at the end.